At the smallest window size, a vehicle with a long equipment or advertising list has its detail panel cut off at the bottom. The last lines can't be reached. The panel should scroll down to its final drawn line and still show at its full width, so nothing about the selected record is hidden when the window is small.

DetailInfoSurface gets a fixed width and a minimum height from the size passed to its constructor. Its size policy is Fixed horizontally and Expanding vertically. It paints a list of DetailDrawItem entries, but setItems only stores them and calls update(). The widget's height therefore has nothing to do with where the last text line, fill or line ends. Once the surface sits inside a resizable scroll area, the area has no reason to make it taller than the constructor height, so a long list cannot be scrolled to its end.

I want setItems to measure the drawn extent. For text I take the y position plus 14, which is roughly a line's height. For fills I use the rect's bottom, and for lines the larger endpoint. The new minimum height is the greater of the original constructor height and that bottom plus a small margin. That means I have to keep the base height in a member, so a short record never shrinks the panel below its designed size.

The main window needs a scroll area around the surface, and the host needs extra width for the scroll bar. A test at kMinWidth by kMinHeight should fill in a long accessory string and then check three things: the content is taller than the viewport, the surface height reaches the last text line, and the viewport is at least as wide as the surface.